The navigator's global "Properties" action has no single entry point in the settings form. Whoever opens it has to copy the navigator's tree into the form's own root and create the window by hand. Opening the global settings should be one call, like value and location properties, so the navigator no longer repeats that sequence.

Today the global settings form only keeps its singleton pointer GSettingsForm, which is cleared when that instance is destroyed. Preparing it is left to the caller: reset ORoot, copy the navigator's tree into it, create the form if it is missing, then show it. Value and location properties are getting matching helpers that pair the handover with ShowModal. So I am adding an equivalent beside the destructor that takes the tree as a const reference. It calls InitOSMRoot(ORoot, true), then XferOSM(tree, ORoot, true), then lazily creates the form and shows it modally. This needs model/ocrxfer.h for the transfer, plus a declaration and comment in the header.

Unlike locations, there is no per-item selection and no one-time Init flag, so no index clamping is needed. The form is reused across calls, and ORoot is reinitialised each time, so a test should pin down that a second open shows the current tree and not stale data. The navigator's call sites still need to be switched over to this.